Our usual workbook update corrects the last quote bar of a data sheet and appends a few new rows. When the sheet is copied on save, that correction currently forces the whole last run of deflated rows to be deflated again, which is far more work than the handful of rows that actually changed. Such an update should rewrite only about the last few kilobytes of rows. Daily small appends must not fragment the sheet into ever-shorter runs. The saved file must still read back exactly like a full write of the same model.

Today `DeflateSheet` puts a full flush and a checkpoint before a row only after every `run` bytes of rows, where `run` is at least `kRowsRun`. On the next save, `RowsToKeep` keeps the deflated bytes up to the last checkpoint at or before the changed row. If nothing above the last row changed, it keeps everything. A pure append is therefore cheap. But correcting row 2000, the last bar, falls back to the checkpoint that opens the final run, so the whole run is deflated again, up to `run` bytes, every time. Real quote files do exactly this daily, so the common case is the expensive one.

My fix is a checkpoint near the end. When `DeflateSheet` writes at least `2 * kRowsTailRun` bytes of new rows, it flushes before the first row at or after `rows_end - kRowsTailRun`. The last rows then form a short run of at most `kRowsTailRun` bytes. I set that constant to 4096 in the header, about 15 quote rows. To express this, I track where the current run began (`run_start`) instead of a byte count since the last flush. The next flush is due at `run_start + run`, or at `tail_at` if that comes sooner. The `kMaxRowsCheckpoints` cap still gates every flush.

I won't simply shrink `kRowsRun`. That would spend checkpoints across the whole sheet against the 1000 cap, hurt compression, and still not isolate the tail. I also won't give every update's new rows their own tail flush. Five appended rows a day would then leave a trail of tiny runs. Instead, a small update gets no tail flush. In `RowsToKeep`, if the last run is shorter than `2 * kRowsTailRun`, even a sheet that only grew drops that run and writes it again together with the new rows. The short tail and the appends merge, so the run keeps growing until a later flush cuts it at or above `kRowsTailRun`. Runs behind the tail then never shrink below that size.

There are edge cases. With no checkpoints at all, `short_tail` is false and the old behaviour holds. The due offset inside a chunk can fall before `done`, so the search starts at the larger of the two. A format change above the last row still rewrites the part whole, as before.

The test needs reshaping, because keeping all of `rows` is no longer what happens after an append. The bytes that are kept are now the runs before the last checkpoint. I'll compute `kept_runs` once from the source's segment field and use it in every keep/rewrite check. The "cell above the last row" case moves from row 2000 to row 1000. Row 2000 now sits in the tail and is kept-compatible. The second-save check also changes: it should assert that `kept_runs` starts the deflated rows, not that the full old rows survive.

Then I'll pin down the new property. The source's tail run must be at most `kRowsTailRun` bytes and no more than 100 bytes short of it. I'll simulate 16 days of five appended rows each, chaining the saves. After each day, `kept_runs` must remain the prefix of the deflated rows. The number of checkpoints must grow, and every checkpoint added must be at least `kRowsTailRun` text bytes from the previous one. Finally, the file after all 16 days must match a full write of rows 2001 to 2080.